In the randomized compare-engine test, the code that mutates the second line list is hard to read. The same cast offset expression is rebuilt for every insert, erase and rotate. It should read cleanly and fit the project's line-length style, and its behaviour must stay exactly the same so the test keeps checking the same random cases.

The edit loop picks an index `at` as a size_t, which is zero when linesB is empty and otherwise random() modulo the size. Each switch case then writes out `linesB.begin() + static_cast<ptrdiff_t>(at)` again. That makes every case long and repeats the conversion three times. I want to compute the iterator once, as `at`, and have the insert, erase and rotate cases use it directly. Switching to std::ptrdiff_t also makes the qualification consistent. This looks like part of a wider line-length cleanup; nearby code elsewhere is being split the same way.

Forming the iterator before the switch is safe. In case 0 it is used only for one insert, before any invalidation. In case 1 it is used for one erase. In case 2 it is used for one rotate. When the list is empty the offset is zero, so begin() is fine for insert, and erase and rotate are still guarded by the empty checks. The random() call order is unchanged, so the generated cases stay identical. No new test is needed: the existing test covering both file listings in order must still pass.